When a player has no nickname, the opponent's contest screen shows the player's numeric id as the name, which means nothing to anyone. A registered account's user name is its mobile number. The opponent should see that number masked instead, and guests should still fall back to the id.

Today ContestMessages::nameOf returns the nickname when one is set and otherwise the stringified player id. That id is an internal number, so the challenge and start messages give the opponent a meaningless name. For a non-guest account the userName is the mobile number, which identifies the player but must not reach the other side in full. I add a middle step: if there is no nickname and the player is not a guest and has a non-empty userName, return maskedTel(userName) from the accounts module. The masking belongs there, so every place that shows a number uses the same form. Guests, or accounts with an empty userName, still get the id, since a guest's user name is probably not a phone number.

The pairing test that expects the id as the name has to change. It should now expect the first three digits, four asterisks, then everything from position seven on. A case with a nickname set should still show the nickname unchanged.